The controller host exposes its information panel as a set of separate text fields. Each field is read or written on its own by an enum key, and the fixed texts for an accepted version are constants on the command class. Because of this, the version code the controller actually reported is never kept, and the fields can't be handled as one piece of state. I want the controller's information held and exchanged as a single value that also records the received version code. Tests should assert on its parts directly.

Today TControllerCommands::DGetInfoActExecute pushes each piece through host.SetInfoText with a TControllerHost::InfoField key. When the version is accepted it writes four constant texts: AcceptedVersionText, MaxMasterKeysText, MaxSlaveKeysText and KeyTypeText. When the version is refused it writes UnknownText into PrgVersion and drops the actual version string. ConfirmInfoWrite reads CtrInfo back through InfoText. I am moving to a single TControllerInfoData value that the host returns and accepts whole. Each step reads the current value, changes part of it and stores it back, through a small UpdateInfoData helper. The accept and refuse texts then move into the data type as AcceptVersion and RefuseVersion, so the command class no longer owns them. I keep per-step updates rather than building one value and setting it once at the end. The serial or info read can bail out on PortLost, and the earlier parts should still be visible when that happens. That is also why the refused path must leave the old serial and info untouched.

The fake hosts in the tests swap their QMap of fields for a data member. Every test that seeded CtrInfo, including the three key-transfer tests here that set it to "Gate" before a write, now sets data.info instead. The version tests should check that versionCode equals what the controller sent, on both the accepted and the refused path. On the refused path they should also check that programVersion is "<unknown>" while serial and info keep their old values. The real host implementation behind TControllerHost still needs a look so it maps the struct onto its widgets.